The test sources each carry their own copy of the exercise's answer key. That key covers the smallest balanced coefficients of the four numbered alkynes and how far they may be scaled within 16 bits. It also covers the accepted texts for the general alkyne (with ν or a Latin v), where a placed tile sits, which compound each reaction wants, and the points per compound and per coefficient set. There are at least four copies, written out slightly differently, so a correction to the rules has to be made everywhere and can quietly drift. I want one shared statement of these facts that every test reads, so the tests cannot disagree about what a right answer is.

Right now this file keeps its own Slots table of tile corners in client twips and its own RightKind list. It also has PointsForCompound at 5 and PointsForCoefficients at 15, and a Balances table pairing each alkyne's smallest coefficients with the largest product the exercise forms from them. There is also a GeneralAnswers list of accepted texts and a local withoutOuterSpaces helper. The fuzz test restates the same Balances data under another struct name, plus the same general-alkyne texts and the same trimming helper. The two GUI tests each keep a RightAnswers table, and they even disagree on shape: one leaves an empty first box for the general alkyne, the other leaves that box out.

I am moving all of this into the test kit (answers.h and testkit.h) and letting each test refer to it. Here the point values become using-declarations of facts::PointsForCoefficients and facts::PointsForCompound. The slots, right kinds, balances, general texts and trimming helper go, and a short comment points to the kit. KindNames, BoxesPerReaction, GeneralReaction and the 16-bit limits stay local. I keep the names the rest of this file already uses, such as Balances with its smallest and largestProduct fields, so the code that uses them needs little more than the qualification.

For the ragged tables I settle on one form: four texts per reaction, with an empty first entry for the general alkyne. Each test then picks the boxes it needs. The form test skips box 0 through firstBox. The accessibility test indexes by box number modulo facts::BoxesPerReaction. The fuzz test takes testkit::RightTexts and GeneralAnswers as they are and reads rule.smallest instead of rule.coefficients. The suites should still pass unchanged. In particular, a fully right exercise still grades 100%, right tiles with empty boxes still grade 25%, and the fuzz invariants hold with the shared tables.